The help window, opened from the main window's help command (C1Click), ends up wherever it happens to land. It can be partly off the screen, larger than the screen, or far from the main window. When it opens, it should appear centred over the main window if the screen leaves room for that. Otherwise it should be pushed, and shrunk if needed, so the whole frame sits inside the main window's screen. If the help window is already open and the user has moved it, opening help again must leave it where it is.

Today C1Click probably just shows HelpWindow, or raises it, at whatever geometry it has. On first creation that is the size it was made with, and it can be larger than the available screen area. On later openings it is wherever it was last left. So nothing ties its position to the main window or to the screen. When the main window sits in a corner, or partly off-screen at a negative position, the help window can open clipped. I need to check how HelpWindow is created and whether that is shared with other output commands.

My plan is to place the window only when it goes from hidden to visible. I clamp its size to the available geometry of the main window's screen. I centre its frame on the main window's frame centre, then shift it so the frame lies inside the screen. It has to be the frame, not the client geometry, because the test checks frameGeometry. That means the decoration margins, which are known only after showing, must go into the sums, probably by showing first and then adjusting.

If the window is already visible, I leave it alone, so a window the user moved stays put. Edge cases: a main window at negative coordinates, one in the bottom-right corner, and one flush against the right edge. The test should run through these positions and sizes, including the size the window is made with. It asserts that the screen contains the frame, that the centres match to within a pixel when there is room, and that the window keeps its position when opened again.